Numbers in CSL JSON that are written as reals but hold whole values (exponent forms like 1.7e9, a trailing ".0", -0.0) or that sit near the 64-bit integer limit are not pinned down and may come through altered. They should be handled faithfully, so stored citation data does not silently change.

The data-driven test already feeds CSL payloads through withCsl, covering escapes and empty containers, but no row has numbers written as reals. Any code that meets such a value probably has to decide whether it is an integer or a double. A whole-valued real like 2020.0 or 1700000000E000 is an easy place for a wrong integer cast, a lost sign on -0.0, or overflow. I still need to check how the CSL code reads and writes these numbers before claiming which of these happens.

I add one row rather than several, because the existing rows each group one concern. Its values are chosen to hit the edges: 9.2e18 fits in a signed 64-bit integer and 9.3e18 does not, an uppercase E with a zero exponent, negative zero, a plain whole value with ".0", a true fraction (1e-2), and a very large value (123e300) that only a double can hold. Whatever property the test function asserts, most likely a stable round trip, must hold across all of them. If it fails, the number handling is what needs fixing.